When the launcher starts a version that is already confirmed, it hands control straight to the game, and the release for that version is never completed. The launcher should finish that version's release work before it starts the game, so confirmed versions end up in a finished state.

Today, after `main` resolves `decision.version` and builds the game path from `versionFolder`, a non-trial decision goes directly to `becomeGame(game, argc, argv)`. That call probably replaces or takes over the launcher process, so nothing after it runs on that path. Only the trial path does follow-up work, through `runOnTrial` and the `recordConfirmation` callback. As a result, any release step for a confirmed version has no point at which it can happen. I'll add a `completeRelease(root, decision.version, lockHeld)` call just before `becomeGame` in the non-trial branch. Putting it after `becomeGame` is not an option, and the trial path should stay as it is.

Edge cases still need a look inside the new release-copy unit. It receives `lockHeld`, so it probably has to skip or defer work when the lock is not held. Because it runs on every confirmed launch, it must be cheap and idempotent once the release is complete. A crash partway through should leave a state that the next launch can resume. A test should show that a confirmed launch completes the release before the game starts. It should also show that a trial launch does not trigger this path.